When the flashing tool carries an instrument's configuration across a firmware update over FTP, the downloaded configuration exists only in the working folder. It is not kept anywhere the user can reach. If the run fails, is cancelled, or never gets the configuration back onto the instrument, that configuration can be lost for good. The tool should keep a copy of the downloaded configuration before it erases anything. It should refuse to erase when it cannot keep that copy. At the end, it should tell the user where the copy is whenever the configuration may not have been restored.

Today `CarryConfigurationOver` downloads the current configuration into the work folder and reads its version. Then the erase and upload steps go ahead: `EraseImage`, `RemoveRemoteFile`, `UploadFile` and `WriteMarker` send deletes and uploads without asking whether the run should still touch the instrument. A Cancel is signalled only by `FResultCode == -99`, and nothing checks for it before a destructive command. The run also has no record of whether the instrument was changed or whether the configuration reached it again. Because of that, the end of the run cannot say whether the user's configuration is at risk.

I want one gate, `MayChangeInstrument`, that every delete, erase, upload and marker write passes through first. It returns false once the run is halted, meaning a failed save or a cancel. Otherwise it marks the instrument as changed. `SaveDownloadedConfiguration` runs right after the download and keeps the copy beside the flash file or in a fallback folder. If it fails, it sets `saveFailed`, fails the stage, sets the error bit and plays the error sound, so the gate stops anything from being erased. The second pass (`FOptionCountOverride > 0`) skips the save, because the first run already made it.

The struct also needs flags for a configuration that is due, uploaded and restored, and one for a failed conversion. With those, the closing code can decide between two outcomes. It can delete the copy when nothing changed, when the configuration is back and verified, or when none had to go back after a successful run. Otherwise it keeps the copy and logs its path with restore instructions. I also want a cancelled run to stay quiet about directory errors, and error reports to use `FailureDetail()`. Tests should cover three things. A failed save means no delete is sent. A cancel before erase leaves the instrument unchanged and the copy removed. A run cancelled after an erase keeps the copy and logs its path.